The page codec carries its own copies of the line-break handling that the shared line-break helpers already do. One copy converts a page's breaks to CR LF while counting which style the page used. The other writes the page back in that style, but one character at a time, so saving a page of several megabytes is needlessly slow. I want one shared routine behind all of these conversions. Each break style must still be recognised and counted as it is now, and writing a page back must be as quick as reading it in.

Today `normalizeLineBreaks` in the page codec walks the text itself. It copies runs between breaks, turns every CR LF, lone CR and lone LF into CR LF, and tallies the three kinds. From those tallies it picks the page's style: CR LF wins ties, then LF beats CR, and a text with no breaks gets `LineBreak::Lf`. `withLineBreaks` does the reverse, but it appends char by char and checks `crlfText[i]` on every step. Meanwhile the line-break helpers keep a private `convertBreaks` that already copies whole runs, and `toCrLf`/`toLf` use it. So there are three loops with the same rule for what counts as a break, and one of them has the slow shape that the helper's own comment warns about.

I'll make the helper public as `replaceLineBreaks`. It takes the text, the replacement break and an optional pointer to a small counts struct, and fills the counts only when the pointer is given. The codec then calls it for both directions and keeps only the choice of style. I could have kept the codec's counting loop and only sped up `withLineBreaks`, but that leaves two copies of the break rule that can drift apart. Returning counts from the one loop also costs the callers that don't want them nothing beyond a few increments and a null check. The extra `reserve` argument goes away: the helper reserves a sixteenth more when the replacement is two characters long and nothing extra otherwise, so `toCrLf`, `toLf` and the codec no longer pass their own guesses.

The edge cases sit in how the loop classifies a CR. A CR directly followed by LF is one CR LF and skips the LF. A CR at the very end of the text, or before anything else, is a lone CR. An LF not preceded by CR is a lone LF. These must give the same counts the codec computed before, so that the choice of style, including the tie order, is unchanged. The header needs the struct and the declaration with the pointer defaulting to null, and the codec has to include it.

Tests should pin the counts for mixed text such as "a\r\nb\nc\rd\r" (one CR LF, one LF, two CRs) and the style picked on ties and on empty text. They should also check that CR LF is never counted as a CR plus an LF. For `withLineBreaks`, mixed input should come out wholly in each of the three styles.